The new "Preview..." window, which lists the files a job would change with check boxes, totals and a diff of the selected file, has no screenshot coverage. The screenshot test captures the report, the dialogs and the change list, but nobody can look at the preview without running the app by hand. I want the screenshot test to produce images of the preview over a realistic job: a couple of changed files, one of them unchecked, a diff showing. It should be shown under both a light and a dark palette, because diff colouring that reads well on white can be unreadable on a dark theme.

The screenshot test is a QObject with private slots: reportAfterUndo, otherWindows and changeListCheck. Each builds a window and hands it to Save with a name. None of them covers the preview window, so I am adding a slot, previewInLightAndDarkPalettes, in the same style.

The report window's PreviewJob does what I want on screen, but it ends in Preview->exec(), which is modal and would block the test. It also goes through AsRun and the report's host. So I build the window directly as TVarnokPreview(nullptr, kDefaultStoreKey) and feed SetPreview with a TPreview from the free ::varnok::PreviewJob. That function needs a TRunHost. I give it a small TQuietHost in an anonymous namespace. It answers yes to RunDespite and Confirm and ignores report lines, the status text and event pumping, since a dry run here has no window to report into. Accepting everything means the dry run never stops on a question.

The data should make the picture worth looking at and also exercise some edges. main.c is long enough to scroll, with twelve declarations. Only every fifth one calls foo, so the diff has changed lines with unchanged context between them, plus a final return foo(0). notes.txt uses CRLF line ends, so I can see how the diff treats them. other.txt contains nothing that matches, and QCOMPARE on Files.size() being 2 confirms that a file without changes is left out of the preview. The change text foo({*}1) to bar({}1) is in the project's wildcard form, with the "--" line probably acting as its terminator. Masks *.c and *.txt pick up all three files.

Once SetPreview runs, I uncheck the second top-level item in fileList, so one shot shows a mixed state and the totals label reflects it. Before saving, I verify that diffView's plain text starts with "--- ". That ties the screenshot to a real diff of the selected first file, not an empty pane. Reaching fileList and diffView needs the QTreeWidget include; QLabel comes in for the totals member. Preview.h and UVarnokPreview.h are included for the types.

For the dark shot I save the application palette and build a dark QPalette by hand: Window, Base, AlternateBase, Text, Button, Highlight, Link and related roles. I set it application-wide and save the same window again as "preview-dark". Then I restore the light palette so any later slot renders as before. Repainting the same widget rather than building a second one keeps the two images directly comparable. It probably also shows whether the diff colouring follows the palette or is hard-coded for a light background.

The test should pin down three things: the dry run over this folder finds exactly two files, a diff is shown for the selected file, and both palettes produce a saved image without disturbing the application palette for what follows. Pixel checks are left to whoever reviews the images.